When the emulated device is switched off, pen taps and key presses still reach windows and the desktop. Powering off should make the device ignore all pen and key input. The shell also needs to learn when the device is in use, so that power and idle behaviour can follow real activity.

Today WindowSystem's PenDown, PenMove, PenUp, KeyDown and KeyUp take the table lock and then act, with PenMove and PenUp acting only while the pen is down. They update penDown_ and keys_, then post to a window or fall through to the desktop tap listener. Nothing lets the device-level power state refuse input. The window system should not depend on the shell or power code, so I'll add a single callback that is asked under the lock before any pen or key input is taken. It answers false to drop the input, and calling it also tells the owner that the device is in use. With no callback set, input passes as it does now. Because the callback runs with the lock held, it must never call back into the window system. I'll say so in the declaration.

Where the check sits matters. In PenDown and in the key handlers it comes before keys_ or penDown_ change, so a dropped press leaves no stuck state. PenMove checks only while the pen is down. PenUp returns early when the gate refuses, which leaves penDown_ set. A test should show that presses, moves and keys are dropped while the gate returns false, that the gate is consulted once per event, and that an unset gate changes nothing. The shell session that installs the gate, plus the power, reboot and password script commands, belong alongside this.